allFinite runs on every row of every node, so it sits on a hot path, and it checks values one at a time. It should be noticeably faster on long rows while giving exactly the same answer for every length, including subnormals, the largest floats, NaN and both infinities.

Today allFinite loops over all n elements, calling finite on each and folding the results into ok with &=. There is no early exit, so the loop already runs to the end. It still goes through a float classification per element, which I don't expect the compiler to turn into vector code reliably. My plan is to test the bits. I memcpy a fixed block of 32 floats into uint32_t, which avoids aliasing trouble. For each word I mask out all but the exponent, add one to the exponent's lowest bit, and OR the results together. Only an all-ones exponent, which means NaN or infinity, carries into bit 31. The mask has already cleared the sign, so negative values cannot set that bit by mistake. If the sign bit is set after a block, I return false. This stays branch-free inside the block, so it should vectorize.

Elements after the last full block still go through the old finite loop. A test should cover lengths below, at and just above 32, plus a longer one. It should check that denorm_min and both signs of max pass, and that NaN, inf and -inf are caught at the start, middle and end of the row.